Today only one file at a time can be downloaded or uploaded. Folders cannot be transferred at all, and the remote download command is greyed out on a folder entry. Users want to highlight several entries, or pick a folder, and send all of it for transfer in one go, instead of copying files one by one.

FileListWidget is set to SingleSelection, so a click replaces whatever was highlighted before. The widget only reports the current row through currentRow and currentEntryText. To put several entries into the queue, the main window needs every highlighted entry. I'm switching to ExtendedSelection, which gives the usual shift and ctrl behaviour. I'm keeping currentRow as the thing single-entry commands read, so rename, delete and the one-file paths behave the same as before. The new selectedEntryTexts walks rows from 0 to count() in order and collects entryText for each row where isEntrySelected holds. That gives top-to-bottom order no matter what order the user clicked in. When nothing is highlighted it returns an empty list.

Callers in CopyFromFTP and CopyToFTP hand off to the queue when more than one entry comes back. The availability rule that disabled download for entries ending in '/' has to go, and the tests move from "001110100" to "011110110" to match. A test should pin the order of the returned entries and check that a single selection still goes through the old path.